Every frame, each car runs its ground-height, fallback-ground and wall-crossing queries for every corner over the whole course. Most of that work is on parts of the track far from the car. This cost grows with the course and with the number of cars.

I want these per-car queries to touch only the part of the course around the car. They must still give exactly the same heights, normals, results, crossing points and response directions as the full queries, so that driving and physics do not change. Lap-gate detection could use the same kind of saving.

The header describes the collision queries as stateless and allocation-free. QueryGroundHeight, QueryFallbackGroundHeight and TestWallCollision each take the course and a point or movement, and each goes through the course's groups or wall edges to answer. In UpdateGroundContact the car calls TestWallCollision once per corner, from cornerPrevious to cornerWorld. It then calls the ground query per corner, and the fallback query whenever the ground query misses. Between calls nothing is remembered, so every call pays again for parts of the course that cannot possibly be hit.

One option is a spatial index built once per course. However, a car moves only a short way per frame, and its corners stay close together. A cache per car fits better. Each car keeps a region around its corner points with a margin of kReach (150), records which ground groups and which wall edges that region can reach, and reuses those picks until a point leaves the region. This leaves the course data and the existing queries untouched. The new object, CCourseNearby, owns the picks, and the header comment has to change because it can no longer say that nothing keeps state. The cached state only limits what gets searched. It must never hold an answer.

Correctness rests on a few points. Picked groups and edges are stored in the order the full query visits them, so the first hit is the same one. Each edge is kept with its box index so the wall test can carry on as it does now. Any query point or movement outside the region falls back to the whole course. The region's Holds includes its edges and is false for NaN, and a single non-number point makes the whole region unusable. When more than 64 groups or edges are reached, the pick is marked incomplete and the whole list is tested. Walls beyond kMaxWalls (4) are always tested whole. Fallback groups are picked only when a fallback query is first needed, which is why Ground and Fallback are not const. There is also a withinLimit flag that records whether the region and the picked vertices stay inside the quick test's limit. If they don't, I need to make sure the exact path is used.

For the car, I need a nearby_ member. Before the wall tests I cover the previous and current positions of all corners together, and before the ground queries I cover cornerWorld. The lap-gate search benefits from the same idea. It gets boxes of kGatesPerBox gates, which BuildCourseLine fills in. Any box that lies wholly on one side of the movement is skipped, and when no boxes are present the search runs over every gate.

The tests should compare results byte for byte, not within a tolerance. For random points and moves on every course, the nearby queries should match QueryGroundHeight, QueryFallbackGroundHeight and TestWallCollision. The cases should include points right on the region's edge, points just outside it, NaN corners, and regions dense enough to overflow 64 picks. A separate test should check that boxed and unboxed gate searches return the same gate and crossing, including for long moves and moves that end exactly on a box edge.